In the Paisy transfer, a person's monthly day values (Stt, Svt, Ant) are read once, when the person's first transfer record comes in, and are written into the P4 row keyed by that first record's date. When that record is a retro correction or belongs to the following month, the month's day counts land on the P4 row of the wrong month. Later P4 updates for other months also overwrite Sta/Sva with these values. The day values should appear only on the P4 row of the run's own month, whatever order the records come in.

Today HandleRecord calls StartPerson whenever the personnel number changes. StartPerson resets the day values, reads Zk2Stt, Zk2Svt and Zk2Ant from Qvx331Zk2 for the run's Abrnr, and immediately inserts a P4 row through InsertP4 using the Derived of that first record. That row is identified by P4Where, i.e. firm, person, d.Date.Abd and d.Abn. So if the first record of a person is a retro record or one for the next month, Ant and the Stt/Svt text go onto that other month's row. AddP4 makes it worse: InsertP4 always took the day texts from s.Stt and s.Svt, and its update sets Ps4Sta and Ps4Sva to those texts, so every P4 row of every month the person touches receives the current month's day values.

The cause is that the "open the month" step is tied to "first record of a person" and not to "first record of the run's period". I split the Zk2 read and the opening P4 insert out of StartPerson into a separate OpenMonth. StartPerson keeps the per-person reset, clears a new MonthOpen flag in PaisyRun, and only calls OpenMonth when InRunPeriod(r) holds. HandleRecord then also calls OpenMonth for a later record of the same person when the month is not open yet and that record is in the run's period. That way the day values are opened at most once per person, on the correct row, regardless of whether retro records precede the current-month ones. OpenMonth uses s.LastPnr for the Zk2 lookup since it no longer gets the record; StartPerson sets LastPnr before calling it, so that holds.

The alternative the code suggests, just skipping the opening insert for out-of-period first records, would lose the day values entirely whenever the current month's record came second. Hence the deferred open. Similarly, instead of having InsertP4 keep reading s.Stt/s.Svt, I pass stt and svt explicitly, so AddP4 can hand in 999 (rendered empty by DayText) for records outside the run period while still using s.Stt/s.Svt inside it. The update path of AddP4 must use the same local values, or it would still stamp the month's texts onto foreign rows.

One subtlety: StartPerson sets s.P4 = true before possibly opening the month, because OpenMonth is what may turn it off (it sets it true then false on its early-return condition). Without that, a person whose first record is out of period would keep the previous person's P4 state. Whether out-of-period records should produce P4 rows at all before the month decides P4 is a question I leave as it is; with P4 defaulting true they keep being produced, which matches the prior behaviour for the first record. Also note s.Stt/s.Svt start at 0 until OpenMonth reads them, and AddP4 can set them to 999 when lg1 values are zero; a later OpenMonth overwrites them from Zk2. That ordering probably deserves a look but is unchanged in spirit.

InRunPeriod must exist and classify records by the run's period; I need to check it matches how d.Date.Abd and d.Abn identify the run month, otherwise the open could still go to the wrong row.

Tests should feed one person with records in the order retro, current, following and assert that only the current month's P4 row carries Sta, Sva and Ana, while the other rows have empty Sta/Sva and zero Ana. Also cover a person whose only records are retro (no month opened, no Zk2 effect), the normal current-first case unchanged, and a duplicate current-month insert still adding counts via the update path.